Certificate pinning is only documented as working with POP3 hosts, in the form NMailPop3Connect takes them. IMAP connections are now part of the library and need the same way to pin a server's certificate by SHA-256 fingerprint. The header should say plainly that the mail library covers IMAP as well as POP3. It should also say that NMailSetPinnedCertificate accepts an IMAP address in the form NMailImapConnectHandle takes it.

The header's opening comment presents the library as a POP3 client behind a few C functions. NMailSetPinnedCertificate is documented as taking host text exactly as NMailPop3Connect takes it, and only the host and port count. The IMAP client (RFC 3501) sits in the same header further down. A caller of NMailImapConnectHandle therefore can't tell whether a pin applies to IMAP, or what form the address should take. I want one pin store and one setter for both protocols rather than a separate IMAP pinning call. That keeps the C surface small, and the rule that host and port count fits both address forms. The fingerprint rules stay the same: hex with colons optional, a null or empty fingerprint removes the pin, and a bad host or fingerprint gives NMAIL_ERR_ARGUMENT.

The implementation side probably needs a look too. A source file drops its QCryptographicHash include, which suggests the fingerprint hashing moves somewhere shared. I still need to check that the IMAP path parses its address into the same host-and-port key that POP3 uses. A test should pin an IMAP address and confirm a mismatched certificate is refused. It should also confirm that a pin set through the POP3 host form matches the same host and port over IMAP.